When the date-range fields of a run are malformed or in the wrong order, the refusal message is always produced in one fixed language. Today that happens even when the run is set to English or Ukrainian. The refusal should come out in the run's chosen language, as the other message lines and event texts already should.

ReadDateRangeFields checks the two "DD.MM.YY:HH" or ISO fields. If either one fails FieldSeconds, it builds the refusal from texts::BadDateField(). If the start comes after the end, it uses texts::RangeError() followed by the two times joined with " > ". Neither call is told the language, so the text cannot follow the run's setting. Elsewhere the project is replacing the bare int language with a Language type. CliOptions now holds an optional Language, DecodeContext holds Language, and SinkReport exposes MessageLanguage. So I give ReadDateRangeFields a Language parameter, pass it to both text getters, and record in the header that the refusal is in `language`. I don't read any global setting, because an explicit argument keeps the function pure and easy to test.

Both texts getters probably also need a Language overload. Every caller of ReadDateRangeFields has to pass the run's language. The substr(1) that drops the leading blank stays as it is, so each translated message must also start with that blank. Tests should check both refusals in each language, including the exact quoting of the bad field.